The chart layer cache keeps up to three full-size pictures at once: the back layer, the back layer with grid and axis, and the whole picture with bars and mark texts in front. At large sizes and high pixel ratios that is a lot of memory held just to make repaints cheap. I want the cache to hold at most two pictures at any time. Still frames should still be only copied, and a changed front (bars, mark texts or pan) must still appear at once and correctly. It is acceptable to redraw grid and axis when the front changes.

Today Paint builds FBackWithGrid as a copy of FBack with grid and axis once the axis has stood still. Once the front key (bars, asked mark texts, pan, layout direction) has also stood still, it copies FBackWithGrid again into FFrame and paints the front onto it. FBackWithGrid stays alive beside FFrame, so three full images sit in memory. FFrameBack records which grid redraw FFrame was drawn on, so that a new grid layer invalidates the frame. The only reason FBackWithGrid is kept is so a change of front can be painted over grid and axis without redrawing them.

My plan is to move FBackWithGrid into FFrame instead of copying it. After that, FBackWithGrid is null whenever FFrame holds the picture. The cost is that a new front finds no grid layer and has to draw grid and axis again onto a fresh copy of FBack. I accept that: a front change already repaints the bars and texts, and memory matters more here. Simply dropping FBackWithGrid after the copy would free nothing at the peak, because both images would still exist briefly. The move avoids that.

The invalidation logic gets simpler. frontStill no longer depends on the grid layer existing. FFrame is cleared on a redraw of the back, an axis change or a front change. That covers what FFrameBack did, so FFrameBack can go. I nest building the grid layer inside the case where FFrame is null, because otherwise the grid would be rebuilt beside a valid frame on every still paint. When the frame is missing, the axis is still, but the front has just changed, I only rebuild FBackWithGrid and draw the front on the screen. On the next still paint that layer becomes the frame. withGrid is then decided only in the fallback branch. The class comment and the FBackWithGrid member comment need updating to say it is also null while FFrame holds it.

The test should pin down the new cost exactly. It sets up a stable large picture with grid and axis already in the frame, then changes OnGetMarkText and paints three times. Each paint must match the reference rendering. GridRedraws must rise by one and FrameRedraws by one, and Redraws must not change. The earlier mark-text check, placed before the resize steps, assumed the grid survived a front change, so it has to move to the end and use relative counts.